Every main-window test class repeats the same setup. Each one declares its own MainWindowSession member, starts it in initTestCase, forwards setUp and tearDown to it, and sometimes adds a session() accessor as well. The copies are drifting apart, and each new test has to rebuild this plumbing. I want these tests to share one session-owning base, so that each test file only adds its own extras. The behaviour under test must not change.

Today ContactsTest derives from QelvoxTestCase. It owns m_session and a session() accessor, calls m_session.start() in initTestCase, and calls m_session.setUp() and tearDown() from its own overrides. SyncTest, TrayTest, ItemActionsTest and the other main-window tests copy the same lifecycle, some verbatim and some with extra steps. I'll move that lifecycle into a MainWindowTestCase base, which probably derives from QelvoxTestCase. The base should own a protected m_session, expose session(), start the session once in initTestCase, and forward setUp and tearDown. Tests with nothing extra then drop their overrides completely. Tests that do more keep their overrides and call the base first in setUp. A mixin or a helper macro would still leave the member and the forwarding in each file, so a base class removes more of the repetition.

Order is the main edge case. In ContactsTest, setUp must call MainWindowTestCase::setUp() before clearing the prompts' file dialogs. tearDown must take the box texts before MainWindowTestCase::tearDown(), then reset the contacts exporter and useHttps() after it, exactly as the member calls ran before. The base has to keep m_session and session() reachable under those names, because many bodies use them. The base's initTestCase must also still run as a test slot in each derived class. After the switch, every converted test should still pass unchanged.